The test-only build of the tool that makes one control of the main window fail to be created no longer does its job. The tool is moving from the ANSI Win32 calls to the wide ones, with wWinMain as its entry point. Its windows are now created through CreateWindowExW, so a hook on CreateWindowExA never sees the control it is meant to refuse. I want this failing-control variant to keep refusing exactly the child window whose id is KESTROV_FAIL_CONTROL_ID and to pass every other window through to the system. That way the tests still cover what the tool does when it runs out of window resources.

Today this file redirects the exe's own import of CreateWindowExA during static initialisation. CreateWindowExAFailingOneControl treats a child window's menu handle as its control id. When that id is KESTROV_FAIL_CONTROL_ID, it sets ERROR_NOT_ENOUGH_MEMORY and returns null. For every other window it calls on to the original function, which HookImport saved in g_createWindowExA. The tool now goes through the W entry points: the related test helpers are switching SetDllDirectory, LoadLibraryEx, window class registration and message pumping to W, and the comments speak of wWinMain. So the exe probably no longer imports CreateWindowExA at all. That would leave HookImport with nothing to redirect, so g_hooked would be false and no control would fail.

The fix is to hook CreateWindowExW instead. The function pointer type, the saved original and the replacement all change to take LPCWSTR for the class name and the window text. The replacement's body stays the same apart from that, because the control-id check only looks at the parent and the menu handle, never at the strings. I could keep the A hook and add a W hook next to it, but an A import the tool no longer uses would only hide a failure to hook. Hooking only W matches the other test variant, which now redirects only SetDllDirectoryW and LoadLibraryExW. The comments that mention WinMain should say wWinMain, since static initialisation still runs before it.

Some things still need a look. Any control the tool creates without going through the exe's own import table would bypass this hook. I should also check whether anything still calls CreateWindowExA and whether the header comment matches the code. The test that uses this variant should show that the main window fails cleanly when only that one control cannot be made. A cheap extra guard would be to assert that g_hooked is true, so that a missing import fails loudly instead of the variant quietly behaving like the normal tool.